Opening a list over a large table, such as the 100,000-article list, makes the user wait until every row of the stored procedure's result has been read before anything appears. With the SQLite backend we want the window to show its first rows quickly and read the rest while the user already sees data. The record count should appear only once the whole result is read. A command timeout must still hold over the whole read. An error partway through must still be reported. Closing the connection during a read must not leave things broken.

Today `execute` in the SQLite backend does everything in one go. It binds the parameters on the cached body statement and works out the column types from the declared types. Then it steps until done, turning each cell into a QVariant with `readValue` and pushing whole rows into `ResultData`. The timeout is one `deadline_` and `timer_` pair that spans the single loop. The base Backend is getting a virtual `openCursor` whose default just wraps a full `execute`, so SQLite has to override it if it is to read in slices.

I want a cursor that owns the stepped statement and hands rows to a `RowSink` a batch at a time. `sendCell` replaces `readValue` and calls `null`, `integer`, `real`, `text` or `value`, so a sink that stores rows compactly can take raw UTF‑8 and numbers without building a QVariant for each one. Integers in Text columns become digits through `std::to_chars` and are passed as text. `execute` then becomes `openCursor` plus a `ResultSink` that rebuilds the old `ResultData`. I read `cursor->columns()` only after fetching, because columns without a declared type get their type from the first non-null value they store.

The statement cache is the real problem. `bodies_` keeps one prepared statement per procedure and reuses it after `sqlite3_reset`. A cursor now keeps its statement mid-step for as long as the list takes to read. A second call of the same procedure in that time would reset it under the cursor. So the cache keeps the SQL text next to the statement. `lendBody` moves the statement out, or prepares a fresh one from the text if a cursor already holds it. `returnBody` resets it, clears its bindings and puts it back only if the slot is empty; otherwise it is finalized. If `bodies_` was cleared for a new data version, the key is gone and the returned statement is dropped, which is right because the procedure may have changed.

The timeout has to cover the whole read, not each slice. The cursor keeps `usedMs_` and starts each fetch with what is left. `startDeadline` clamps that to at least 1 ms, since a `deadline_` of 0 means no deadline at all and a spent budget must still interrupt. `SQLITE_INTERRUPT` still gives the timeout text, and other failures still give the "çalıştırılamadı" message. I read `lastErrorText` before `finish` resets the statement, so the message is probably not lost. If the sink throws, the deadline stops and the statement goes back before the exception is rethrown.

The connection can close while a cursor is still alive. `sqlite3_close` will not close cleanly while statements remain unfinalized, and the cursor would later touch a dead backend. So the backend tracks its cursors in a set and detaches them in its destructor before `bodies_` and the database go. A detached cursor finalizes its statement, forgets the backend, and on its next `fetch` throws a "bağlantısı kapandı" error instead of quietly reporting the end. Its destructor then does nothing further.

On the caller side, `StoredProc` gets `openCursor`, with the shared parameter binding moved into a helper. The list fixture probably drives the partial reads through the event loop. Tests should pin several things. Only the first batch shows, and the count appears only after the last row. A procedure that fails at row 1500 reports its error after earlier rows were delivered. Two cursors on the same procedure read independently. Closing the backend with a cursor open causes no crash and gives an error on the next fetch. `execute` returns the same rows and column types as before.